When a port is reused right away, as happens on loopback, a new TCP connection on the same addresses and ports is taken to be the old stream continuing. It is then read as broken or as a gap and passed unjudged. Blocked questions on that new connection get through. Such a segment should begin a fresh stream and be read from its start, including after the earlier stream broke.

Right now onSegment looks up the flow in connections_ and reuses any Connection it finds. The old DnsStreamReader therefore carries the previous connection's state. A new connection whose sequence numbers follow the old ones shows up as a gap, and if the reader has already broken, nothing more is read. Connection has no record of how far the bytes have gone, so I'm adding started and nextSequence, meaning one past the furthest byte offered. If a segment's sequence is strictly past nextSequence, I erase the entry and emplace a fresh one, which goes through makeRoom as before.

The comparison uses a signed 32-bit difference so that it wraps correctly. A segment ending exactly at nextSequence still counts as continuing. Retransmits stay below it and leave it unchanged, while an overlap that runs past it moves it to that segment's end. nextSequence only moves forward. The header comment needs a sentence on this behaviour. The existing gap check inside the old test no longer holds, so I'm splitting it into its own test. That test should check that a later listed query is asked and reset, both on a fresh flow and after a broken stream.